Reading a setting from the registry always takes two queries: one to learn the value's size, then one to fetch its data. Nearly all settings are short, so this doubles the registry work for no benefit. Short values should be fetched in a single read. Longer values, of any length, must still come back whole and unchanged.

Today ReadValue calls key.QueryValue with a null buffer to get the size. If that query fails, it writes the default when writeIfMissing is set, and in either case returns the default. It then sizes a vector to size + 1 and queries again. I want to read straight into a 256-byte first buffer, plus one byte for the terminator. A second read happens only when the first reports kMoreData. In that case I resize to the reported size + 1 and query again. A buffer that grows in a loop is not needed: the size reported with kMoreData is exactly what the retry needs. Any failure of the second query still returns the default. Any first-query error other than kMoreData keeps the old missing-value path, including the write of the default. This is probably right for "not found", but other errors also take this path, just as they did before.

The tricky lengths are at the boundary. A 256-byte value has to fit in the first read, and 257 bytes has to force the retry. The data[size] = '\0' step stays valid because the buffer always holds one byte more than its capacity. A test should read values of 255, 256, 257 and 4000 characters through GetString and get each one back unchanged.